Storing a downloaded catalogue is too slow and writes far more than it needs to. Every page is staged somewhere apart, and at the end the old rows are deleted and every staged row is copied again into the real tables, with indexes and search triggers kept up to date row by row. I want the final replacement to be much cheaper at large catalogues. The tables must keep their declared columns, indexes and search triggers, and search must still work afterwards. Nothing staged may be left in the file, whether a download succeeds, fails or was stopped earlier.

Right now the `CatalogueStaging` constructor creates `temp.StagedProducts` and `temp.StagedDiscountMatrix` with `CREATE TABLE … AS SELECT * … LIMIT 0`. `add()` batch-inserts each page into those tables. `replaceCatalogue()` then runs one transaction: it calls `deleteAll()` through the two repositories, does `INSERT … SELECT * FROM temp…` into the main tables, and compacts the search index. So every row is written twice. The final transaction deletes the whole old catalogue while each index and the search triggers work row by row, and then inserts the whole new one the same way. At a million products that is the expensive part.

The fix I want is to stage straight into new tables in the main schema, next to the real ones, and then swap them in. A temp table can't be renamed into `main`, so staging has to happen in `main`. For the new table to match the old one, I'll take the table's `CREATE` text from `sqlite_master` and replace only its name. `CREATE … AS SELECT` keeps the column names but drops constraints and defaults, which is why I'm not using it. The name can appear plain, double-quoted, backticked or bracketed, so the match is case-insensitive and must be followed by whitespace or a parenthesis. If nothing matches, I fall back to the `AS SELECT` form rather than fail. The new table gets no indexes while pages are filling.

The swap works per table. First I read the old table's index and trigger SQL. Indexes with a null `sql` are SQLite's own automatic ones and come back with the table, so I skip them. Then I drop the old table, which takes its indexes and triggers with it, rename the new one into its place, and rebuild each index in one pass. For products, the search index then gets filled in bulk, and only after that are the triggers recreated, so none of them fires for rows that are already in. I check `ProductSearch::hasIndex` before dropping anything. The search index no longer matches the old rows, so the fill has to clear it first, load every product in one statement and merge it. That needs a `fillIndex(QSqlDatabase&)` in the product search code that shares the bulk-insert statement `insertInBulk` already uses. The repository includes for products and discount matrix are then no longer needed here.

Staged tables in `main` can outlive a stopped process, unlike temp ones. So the constructor drops any leftovers before creating fresh tables, all in one transaction, and the destructor drops them too. A failed download therefore leaves the old catalogue and no staged tables. Page commits now write to the file. Those rows are worthless after a crash because the next download starts over, so each page's commit can run under a scoped `NormalDurability` that doesn't wait for the disk. The final replacement keeps full durability. I still need to check how `NormalDurability` scopes the setting.

One thing still needs a look: anything else that refers to `Products` or `DiscountMatrix` by name, such as views or other tables' triggers. A drop and a rename might affect those, and the swap does not recreate them. Trigger and index lookups match `tbl_name` with `COLLATE NOCASE` and are ordered by rowid, so they come back in their original creation order.

The test should take a layout snapshot before any download: each column's name and declared type from `pragma_table_info`, plus every index and trigger row in `sqlite_master` for both tables, plus anything named like the staging tables. It should plant a stale staging table with a row, as a stopped download would leave, then run a download. After it, the product count must be right and the snapshot must match the fresh one. An update and a new insert must then be found by search, which shows the triggers came back. A failing download (a 500 response) must also leave the snapshot unchanged.